A truncated or damaged music file whose header does not give its length is taken as practically endless, so its reported length is meaningless (the largest possible value or worse) and later timing based on it goes wrong. Such a file should instead report a length equal to how far it can actually be decoded. Computing the length in milliseconds should also never overflow, however long the file claims to be.

Today the constructor takes `info.frames` from libsndfile, clamped to zero, as `frameCount`. For a file whose length is unknown, libsndfile reports SF_COUNT_MAX. `lengthMs` then computes `frameCount * 1000 / rate`, and that product overflows int64 before the `min` against UINT32_MAX can help. I check for SF_COUNT_MAX and, in that case only, count frames by decoding. A helper decodes in blocks through the existing `read` until it returns nothing, then seeks back to frame zero. If that seek fails, the file cannot be played from its start, so I close it and set `sound` to null. The rest of the class already treats that as "no sound", and `lengthMs` then returns 0. Decoding the whole file costs time, but only damaged files take this path.

Because the helper divides by `channelCount`, I assign `rate` and `channelCount` before `frameCount`. I still need to check that `read` does not limit itself by `frameCount`, which is still 0 at that point. In `lengthMs` I split the work into whole seconds plus the remainder, and return UINT32_MAX once the seconds reach UINT32_MAX / 1000, so no product overflows. Tests should cover a truncated file reporting its decodable length and staying playable from its start, and a very large frame count giving UINT32_MAX.